The stop/open race test in the driver's test suite has lines that run past the column limit and don't follow the layout the rest of the tests use. A long async call, an expectation with a streamed message and a log-count check each sit on a single overlong line. I want this file brought into line with the project's formatting, with no change in what the test checks, so reviews and later edits stay clean.

Right now the test puts `std::async(std::launch::async, [this] { return open_board(0); })` on the same line as the `std::future<Handle> opening` declaration. It puts the `EXPECT_FALSE(stop == STATUS_SUCCESS && handle.valid())` condition and its streamed message on one line. It also keeps the whole `count_of(log(), ...)` comparison against `1u` on one line. Each of these runs past what looks like a 100-column limit. The other test and platform files are getting the same reflow: wrapped argument lists, enumerators one per line, and `public:`/`protected:`/`private:` indented by two spaces. So this is a tree-wide formatter pass, not a fix to logic.

I'll break the future after the `=` and indent the `std::async` call as a continuation. The streamed message moves to its own line, indented. The trailing `1u` argument goes under the open parenthesis. The log string literal must stay whole, because splitting it would risk changing the text that `count_of` searches for. The gate, the `kDeadline` waits, the `STATUS_FILES_OPEN` expectation and the configuration request all stay as they are. The test should behave exactly as before, so the check is that it still builds and passes unchanged.